Creating the main form makes the page control, its tab sheets, strips and grids at zero size, and then moves and resizes all of them in a layout pass. It also sends window icons that the class already supplies. Under Wine each of these extra calls costs round trips, which slows startup. Every window should be created in its final place and size, with nothing moved afterwards.

Today PageControlWindows::Create takes only the parent, the id and the look. The caller must then call Layout to give the page control its rectangle. TabSheet::Create builds a visible zero-sized container and hides it with ShowWindow. It makes the strip and then the grid, and raises the grid with SetWindowPos. MainForm::Create ends with a full Layout(), and the combo box gets a fixed width of 317. Each of these is a move, show or z-order call that could be avoided. I'll pass x, y, width and height into PageControlWindows::Create and hand each sheet its area. The container is created hidden by a new shown flag. The grid is made before the strip, because a child window created later lies below those created before it, and that gives the same z-order without SetWindowPos. PlaceGrid then runs once.

The tests here call Create and then Layout(0, 0, 371, 416). They should pass the rectangle straight to Create. They should still confirm that code-set tabs notify nobody and that hidden pages pick up their tabs once shown or read, so the new path is exercised at the same size.